With the caption-on-mouse-over option turned on, the button's caption should appear only while the pointer is over the button. It should be hidden before the pointer arrives and again once it leaves. At the moment this behaviour is not checked and may not hold.

The button can show its caption only when the pointer is over it, but nothing pins down that this is honoured across hover changes. It probably matters most in two places. The first is the initial paint, before any hover has happened. The second is when the pointer moves to a point that does not count as "over", such as the corner at (1,1). That point lies inside the widget's rectangle but probably outside its rounded hit shape. If the caption logic keys off the widget-level enter/leave events instead of the same hit test used for hovering and clicking, the caption would stay visible there. I still need to confirm how the paint path decides whether to draw the caption, and fix it if it is wrong.

The test turns the option on and counts red pixels with countOf on page.shot(). The test page presumably draws the caption in pure red. Three states need checking. Before any hover there should be zero red pixels. While hovering at (50,16) there should be more than 20. After moving to (1,1) it should drop back to zero. The nonzero case uses a threshold rather than an exact count, which keeps the test stable across font rendering.